The auto-play pace test only checks the player against itself. It reads the find time, the per-click time, the clicks for each command kind and the least gap from the same helpers and constants the player uses. If someone changes those numbers, or miscounts the clicks a command takes, the test still passes. I want the test to state the expected human pace on its own terms: the find and click times for a person and for a newcomer, the clicks each command kind costs, and the 1.5 s floor between commands. A change to the pacing should then fail the test until someone deliberately updates it.

The test EachCommandWaitsForTheHandsOfTheOneBefore plays level 9 at three paces and records every command the player gives. For each pair of consecutive commands it requires the gap to be at least timing.findMs plus clicksOf(previous kind) times timing.clickMs, where timing comes from timingOf(row.pace). It also compares the smallest gap against kLeastGapMs, expecting below it when unpaced and at or above it otherwise. All four of those names belong to the code under test, so the test is circular. It proves that commands are spaced by whatever the player computes, not by what a person's hands actually take.

I'll move the expectations into the test itself. Each row of the pace table gets its own find and click times in ms: 2000 and 1500 for a person, 3000 and 2500 for a newcomer, and zero for unpaced. A local function in the anonymous namespace gives the clicks per command kind. Build and UniqueUpgrade cost three clicks (the place, then the page's or list's buttons). Feature, Clear and Guide cost one. Everything else costs two, through the default branch. I could have kept calling timingOf and only replaced clicksOf, but that leaves half the circularity in place, so the numbers the test relies on should all be written down here. The least-gap threshold becomes a literal 1500u, and the paced branch gets a message, "two commands within 1.5 s", so a failure says what went wrong. The existing std::min use needs algorithm included explicitly rather than relying on a transitive include.

For unpaced, find and click are zero, so the per-gap bound collapses to zero. The strict "less than 1500" check still confirms the player really hurries when unpaced. A default branch in the switch means any kind added later is counted as two clicks. That is a reasonable guess, but a new three-click kind would slip through, and that is worth remembering. The hurried count still has to be zero, and for paced rows result.leastGapMs must still equal the smallest observed gap.

Once the test no longer uses timingOf, clicksOf and kLeastGapMs, those names may have no other test callers. Whether they stay exported from the pacing header, or become internal, still needs a look in the other files. The test should pin the exact per-pace millisecond figures and the per-kind click counts, so a silent retuning of either shows up as a failure.